A measurement point with no time stamp (value 0, as on every point in a NERIT record) shows up in the PDF report as a time in 1900. Such a point should show "-" for its time instead. A made-up moment misleads whoever reads the inspection report.

Today the PDF report formats each point's timeStamp as a real calendar moment. A stored 0 means "unknown", and it comes out as a time from 1900. The CSV report and the point property editor have the same problem. There, an unknown time should become an empty Time cell, an empty Create Date, or "-". So the fix is probably best made as one rule, "0 means not known", in the formatting of all three outputs, not as special cases in each. I still need to check where the PDF builder gets its point time, and make it give "-" when the stamp is 0.

For the test, I make the "Shell" record in smallSurvey carry a point whose timeStamp is 0, like a NERIT record point. The test HandsOverTheSurveyInOrderAndWritesAPdf then checks that the shell group has exactly one point and that its time is "-". The existing floor points keep their real stamps, so any check that a known time still comes out correctly stays with them.